Saving a picture or its mask through a plug-in gives the caller no control over how long the save may take or when to stop. The document object also cannot save picture and mask together through a plug-in that takes both planes. The save methods need to take those call options, and the document needs a combined picture-and-mask save.

Today Document_Image::Enregistrer_Image and Enregistrer_Mask take only the slot, path and name. They forward the document's planes, colour count and size to the free functions Corvanel::Enregistrer_Image and Enregistrer_Mask. Those free functions now run the plug-in in a helper program and accept an Options_Appel, which defaults to empty. There is also a new Enregistrer_Image_Mask for plug-ins of the picture-and-mask kind. Because of the defaults, the document wrappers still compile. But any timeout or stop request a caller chooses is lost at the wrapper, and there is no document-level way to reach the combined save.

I give both wrappers an Options parameter that is passed through unchanged. I also add Document_Image::Enregistrer_Image_Mask, which hands over Nombre_Couleur, Plan_Image, Plan_Mask, Hauteur_Image and Largeur_Image together. The wrappers keep no logic of their own, so refusal, rollback and errors stay in the free functions. The class header needs matching declarations. Those probably keep a default `{}` so that existing callers still build, but I still need to check that. The sprite-sheet test would pin down that each cell's bytes match a save of that cell alone, and that the mask path works through the real plug-ins.